The headless dialog test that clicks an item in an open combo list can fail, or read past the start of the event log, because the dialog's timer ticks are logged in among the list notifications. The test should check the last selchange and closeup notifications whatever timer events come in between. It should fail cleanly, not misbehave, when fewer events arrive than expected.

Right now the test takes `dialog.events()` as is and compares `events.end()[-2]` with "selchange 401" and `end()[-1]` with "closeup 401 2". Later it compares `events().back()` with "closeup 401 2". The dialog also records its timer's ticks in that same log, as strings that begin with "timer". A tick that lands between or after the combo notifications moves them away from the tail, and the assertion fails for reasons that have nothing to do with the list behaviour. If the log has fewer than two entries, `end()[-2]` reads out of bounds.

I'll add a small helper in the test file. It returns the dialog's events minus anything that starts with "timer", using an `rfind(..., 0) == 0` prefix check. Both tail checks will go through it. I'm choosing this over stopping the timer or changing what ProbeDialog logs because the timer is probably part of what the dialog under test does. Filtering only in the test leaves the production-like behaviour alone. Before indexing from the end I'll `ASSERT_GE(events.size(), 2u)`, so a short log fails cleanly. The `back()` call on the second check would also be undefined on an empty filtered list. It probably won't be empty right after the first part passes, but that is worth keeping in mind. The test should pin down the order selchange then closeup, with timer ticks allowed anywhere in between.